When the program cannot open a display, its error only says "failed to connect to X server". It does not say which display it tried, or that DISPLAY is unset, and it does not point to the headless `-d` option. A user cannot tell what went wrong or how to get past it, so the error should say both.

deskpaint has related gaps. Handed a PNG, it should say that no file driver reads png files, not just that the file could not be read. Asked for `--help`, it should print its usage line before it tries to open a display.</reasoning_effort>

Today the `Display.WithoutAServer` test runs `-m 0` once with no display. It only checks that the run ends with exit status one and that standard error holds one handler.error line reading "failed to set 320x200 (24 bpp) video mode (failed to connect to X server)". The pattern stops at the closing parenthesis, so the message tells the user nothing about DISPLAY and nothing about `-d`. The fix on the program side belongs in whatever builds that message; those places still need a look. Here I pin the wording the user sees.

I want two runs. One leaves DISPLAY out of the options, and I expect "DISPLAY is not set". This probably relies on the sandbox not passing the caller's DISPLAY through, which is worth confirming. The other sets DISPLAY to ":4093", where no server should answer, and expects "DISPLAY is ':4093'". Both runs should end with exit status one. The line should be the old text followed by "; <that>; -d renders without a display" and a newline, and it should appear exactly once. Ending the pattern at the newline makes sure nothing else is tacked on. The displayed strings are spliced into the regex unescaped, but quotes, colons and digits are literal, so that is fine. The existing check on warning.logfile for "video probing failed for video device" stays after the loop.

For deskpaint I extend the failures table with two cases. The first is a file im.png holding only the PNG signature and the IHDR chunk header, 29 bytes long. Recognising the format needs no more than that, and the file need not be a complete image for the refusal to name png. The expected message is "cannot read image file 'im.png': no file driver reads png files". It matches the reason the effect loader gives elsewhere, so both paths describe the same failure the same way. The existing empty-file case still gives no reason, which marks the boundary: an unrecognised empty file says nothing more.

The second case is `--help`, which must print "usage: deskpaint <image file>" without touching the display. I place it ahead of the no-display case to record that options are answered before the display is opened. The deskpaint argument handling probably needs reordering for this, and the existing no-argument and two-argument usage cases must keep passing.